When Annexure B is read back from the XML, the Section9a3536 element (question 9 a, its first street widths and the two tree counts) always fills both street width boxes, even when the stored answer is No or is neither Yes nor No. Those widths only mean something after a Yes, so a file with No or no answer should leave the width boxes as the window has them. The tree counts should still be read in every case. The element name must match exactly, case included; a capitalised variant should be reported as a fault and read no values.

Today the AnnexureB section describes Section9a3536 as a Yes/No pair for Opt77Y and Opt77N, followed by plain text fields for txtFstStreetWidth and txtFstExistingWidth, then the two tree counts that go to AnnexureACont. Every part is read unconditionally, so "0#6#4.5#12#3" sets No and then writes 6 and 4.5 into boxes the No answer has no use for. The window's state and the file then disagree about what the first street is.

I want to tie the two width fields to the Yes of the pair. The field table already supports a per-field condition slot, so the fix belongs in the field description and not in special code in the reader. I will give each width a condition pointing at the Yes/No at position 0. I will also mark the entry so that its name is compared with its case, since the requirement says the element is found by its name as spelled. The tree counts keep their existing settings and are read whatever the answer is.

The test has to pin down four cases. I fill the window first with Opt77Y, widths 9 and 7, and tree counts 1 and 0. After a Yes, the widths come from the file, 6 and 4.5. After a No, the width boxes end up empty. That is probably because the window itself clears them when No is chosen, so I should check that rather than assume the reader does it. With the value 2, neither option is set and the boxes keep 9 and 7. In all three cases the trees read 12 and 3 with no faults. For the all-capitals name, exactly one fault is logged and nothing changes: Opt77Y stays set, the widths stay 9 and 7, and the trees stay 1 and 0.